In the accounts screen's bottom panel, the area label is pinned to the width of a "00:00:00" time, so a longer area name gets cut off under the paging buttons. The whole area name should show, and the screen should stay laid out as before otherwise.

Right now creaPanelInferior sizes lbHoraInicio to the advance of "00:00:00" plus 2 pixels. It then gives lbArea that same value as a fixed width. Any area name wider than a time is therefore clipped. The test fixture now files accounts under area 2 rather than 1, which probably has a longer name, so the screen-fit checks will catch the truncation. The hour label can stay fixed, because a time never grows.

I could simply widen the fixed width. That only moves the limit, because area names vary. Instead I keep anchoHora as a minimum width, so short names still line up with the hour column. I also set the horizontal size policy to Minimum, so the label can grow to its size hint and is never squeezed below it. Column 1 of the grid still carries the stretch, so the extra width should come out of the stretching column rather than push the panel. I still need to check that a very long area name doesn't crowd the paging buttons. The screen-fit test is what should pin this: it should check that the area label shows its whole text.